The update tool's help text lists every option, such as --device <path>, but says nothing about --all, which users have to type by name. When --all is offered, the help has to show it so people can find it, and the CLI test should keep it listed.

The test FlagsAndTheirTexts builds CliHelpText("pellacore-update-cli") and checks that each needle is present: the flags, the config file name and the exit-code rows. It does not check for --all. The option is probably meant to update every attached device in one run, since the per-device lines now print the reset prompt once above the whole block. I have not confirmed that meaning yet, so the help wording needs a check against what the parser does.

The simplest guard is to add "--all" to the existing needle list, next to "--device <path>". A separate test would only repeat the same find loop. The check only asks that the substring appears somewhere, so it does not fix the wording. The help text itself also needs the entry, or this test fails. I still need to look at how --all interacts with --device and the port options.